Regular files on ramfs cannot be read, written, seeked or memory-mapped today: their file operations table only provides fsync and the unmapped-area helper. The generic page-cache file code now exists, so ramfs files should be ordinary, usable files through the normal read, write, lseek and mmap paths.

Right now ramfs_file_operations carries only noop_fsync and ramfs_mmu_get_unmapped_area, with a placeholder comment saying llseek, read_iter, write_iter, mmap and splice would join once the page-cache file code landed. That code now exists: generic_file_read_iter, generic_file_write_iter and generic_file_mmap are declared in the pagemap header, and ramfs_aops already supplies simple_write_begin and simple_write_end for the write path. So the fix is to point the table at the generic entries. I need read_write.h for generic_file_llseek. Splice is not built, so I leave its two slots empty and say so in the comment rather than inventing a stub.

Writing a ramfs helper around each generic call would add nothing, since ramfs has no backing store to consult. The truncation side also matters: simple_setattr now calls truncate_setsize, so shrinking a file drops cached pages. A test should write and read back a file, seek within it, mmap it and check that the data matches, and truncate it and check that a read past the new size returns nothing.